Pie charts misbehave with extreme settings. With a 3D pie and a rotation of 1e30 degrees, the rim loop can stop making progress, because its step is too small to change the counter. A huge line count per segment passed to piegrf overflows the text-line index, so a later segment reads before the label buffer. Both cases should draw normally and stay within bounds. A huge rotation should look the same as its remainder modulo 360, and a 3D disc height should stay within the page.

The first case is rotation. In the 3D pie, the rotation angle set by pierot feeds the rim loop. At a magnitude like 1e30 the per-step increment no longer changes the float counter, so the loop does not advance. The fix I want is to reduce the rotation modulo 360 before it is used. Then 1e30 produces the same picture as std::fmod(1e30, 360). That is a better fit than capping the iteration count, because the picture stays meaningful. The height set through pieopt needs limiting too, since a 1e30 height puts rim vertices far off the page. I plan to clamp it so every y coordinate stays within a few page heights. The test uses 4 * zanglb.nyres as the bound.

The second case is label lines. piegrf takes nlin lines per segment and probably computes each segment's first line as an index times nlin in 32-bit arithmetic. With nlin at INT32_MAX, that product wraps negative for segment 3. I should do the arithmetic in a wider type, or clamp nlin to the number of lines actually in the buffer, so a segment never looks past what exists. Afterwards piegrf must return normally, and zanglb.nlev should read 2 as the test expects. The test should check three things: the huge-rotation and remainder polygons have the same count and a matching vertex, all y values stay bounded, and the overflowing piegrf call completes.